The comparison page's tables are only painted, so a screen reader finds nothing to read in them. That covers the lap labels, the captions, the lap times, the section times and what the cursor and markers read. Someone who cannot see the page cannot compare laps at all. I want the canvas to expose its tables as text, one line per row in the order the page paints them, and to keep that text current when the content changes. It has to read sensibly when a lap has fewer sections than the others, and the lines should not shift as the cursor moves.

Today `ComparisonCanvas::setContent` resets its cached image, sets a fixed height from `pageLines`, and repaints. Everything it shows goes through `paintPage`, so the widget has no text at all. The closest thing is `cursorReadingLines`. It only covers the readings, and it returns nothing without a cursor or for lap times, so it cannot describe the whole page. What is missing is a textual form of the same rows the painter draws.

I'll add `pageTextLines(content, rows)` next to `paintPage` and build it from `pageRows(content, part)`, so text and painting cannot drift apart. A Labels row becomes the laps' labels joined by " | ". A Caption row is its caption alone. Any other row is "caption: " followed by its cells joined by " | ", which matches the format `cursorReadingLines` already documents. In `setContent` I set the accessible description to these lines joined by newlines, for the same `rows_` the canvas uses for its height. With no content it gets an empty string. I'm not writing a separate describer that walks laps and sections itself: that would repeat the layout decisions `pageRows` already makes and would go wrong the first time those change.

The main edge case is a lap with fewer sections than the others. Its cells for the missing sections are presumably empty strings. Joining keeps the separators, so a third-section row for laps of three and two sections reads as the first lap's time followed by " | " and nothing after. That trailing separator still tells a listener there is a second column with nothing in it, so I'll keep it rather than trim it.

The tests pin both points. A new test builds two laps by hand, using the French text tables and `workOutFigures`. It checks that the first line is "A #1 | B #2". It then checks that the third-section row is exactly the caption, then `lapTimeText(1000)`, then " | ". The zoomed-view test gets a check that the lap-time line sits at index 1 + 5: the labels line plus five reading lines. That index must hold both before zooming and after the cursor and markers move, so the reading lines are expected to take their place whether or not anything is read. That needs `laps/conversions.h` in the test for `lapTimeText`.